When a join fails because of one of its inputs, the message names that input by its raw text. For inputs that came from a list of names rather than straight from the command line, that raw text is not how the user would recognise the input, and it can be hard to tell which input the message means. The same goes for the notes saying where a frame property was taken from. Every message that names an input should present it the same way, in a form that makes clear which input is meant and whether it came from a list.

Today every check that blames an input passes `probe.argument.text` straight into `failure()`. That covers the missing input, the unreadable one, the one that is not y4m, the one that ends before its range, the one whose header would be too long, and the one whose name declares something else. `chooseProperty` does the same: it copies the raw text into a `std::string` as the `source` of a frame property taken from a y4m header or from a name. `checkY4mFits` and `checkDeclarationFits` also receive the raw text. So the messages only ever see the characters as given. For a name read from a list, that is probably not enough to point the user at the right entry.

The cause is that the argument does not record where it came from, and each caller formats the name itself. I want the argument to carry whether it was listed, and to offer one way of presenting itself that every message uses. I considered having each call site check the origin and decorate the name. That would repeat the same decision in two dozen places across several files, and the next new failure would likely forget it. Putting the presentation on the argument keeps one rule. The accessor probably returns an owned string, which is why the explicit `std::string(...)` wrapping in `chooseProperty` can go.

The origin has to be set somewhere. In `lookAtInputs` the names are walked with `forEach`. The input index is already counted there, so right after `probeInput` returns I can record `names.isListed(input)` on the probe's argument. The lambda then needs `names` captured as well. This means anything inside `probeInput` itself still sees an argument whose origin is not yet set. If any failure message is built there, it would use the default presentation, and I still need to look into that. Everything later, such as `firstEmptyRange`, `inputThatIsOutput`, the sample checks, the reader setup in `Join::readerFor` and the copy and gather failures, works on the finished probes. All of those switch to the new presentation too, so no message keeps the raw text by accident.

The places that pass the name on rather than building the failure directly need the same switch, or the output would be inconsistent. That means `checkY4mFits`, whether called from `checkFrames` or from `checkStreamStart`, `checkNameFits`, and the `source` in `chooseProperty`. None of these should need to know about lists; they just take whatever string they are given.

Tests should cover both kinds of input. A command-line input that is missing, unreadable or not y4m should still be named exactly as before. The same failures for an input given through a list should name it in the listed form. I would also cover a range that ends early, since that failure carries a frame number alongside the name. The property-source note for a listed y4m or named input should use the same form. So should failures raised later, during the run: an input that changed since it was looked at, or one that is also the output.